The main window class carries the whole transfer half of the client as its own members. That covers the upload and download lists, their navigation and badge, the scheduler's reports, the row commands, the database round trip and the finish sound and popup. This makes the window hard to read and hard to test, because tests reach transfer behaviour only through the window. The transfer page should become a widget that owns its own state and slots. The window should keep only the file-list side: starting the fly-in animation when a download begins, and reacting when an upload finishes. Behaviour must stay the same.

Today vizOzazForm declares and implements everything about transfers itself. initMessageAlert() runs in the constructor, initLoadFileThreadPool() runs in initparameter(), and getloadfilefromdbtomodel() runs at the end of the constructor. A long list of slots, such as on_updateloadfile, the pause, start and cancel handlers, cleanFinishButtonAction and ShowTransferList, lives in the header. The window's event filter is also installed on the transfer page's buttons: pushBtnalldownload, the pause, cancel and upload-all buttons, and cleanFinishButton. This is how those buttons act on press like every other button in the window. The transfer page already exists in the .ui as ui->transferpage, so the natural owner of this code is that widget.

I'll give the page its own class, TransferPage, and promote ui->transferpage to it. The window keeps a pointer, transfers, taken from ui->transferpage. The page cannot build its own UI, because its buttons and lists live in the shared Ui::vizOzazForm. So it gets setUp(ui), which stores the form and creates the message alert, replacing the window's initMessageAlert() call at the same point in construction. The scheduler set-up and the load from the database stay where they were, but are now called on the page. A separate form for the page would be cleaner, but it would mean splitting the .ui file. That is a bigger step than this move needs.

The button filtering has to move with the buttons. I'll drop the transfer buttons from the window's watched list. The page gets its own eventFilter that clears searchLineEdit and clicks on left press, as the window does. I still need to check that the page installs that filter on exactly the buttons I take out of the window's list. The window still owns two pieces of the flow. One is startAnimation, the fly-in toward the transfer tab. The other is what happens after an upload ends, since that refreshes the folder shown. So the page emits downloadStarted and uploadFinished, and the window connects them to startAnimation and onUploadFinished. initFileTransfers() wires the file list's own side. Prompts from the page go through promptbox::ask with window() as parent, so dialogs stay centred on the main window.

Other code has to follow. The header loses the forward declarations and transfer slots and gains transferPage(). The download-folder test seam moves to TransferPage::setDownloadDirChooser. The upload chooser stays on the window, because uploadLocalFiles is still the window's. Callers of storeTransferRows, reloadTransferRows and setClientLocked, such as the exit and account-switch code, need a look so they go through transferPage(). The transfer window tests should keep passing unchanged apart from these call sites: rows stored on cleanup, no popup while locked, page texts and badge. It is also worth pinning that pressing a transfer button still clicks it once and clears the search field.